The pole pairs run has two gaps in its tests. A Stop pressed while the shaft is turning is checked only in a separate test, and that test looks at nothing but the error text. It should also hold that the count shows only the moves that finished, that no question is asked on closing, and that the setup's pole pairs stay as they were. That must be true even when the drive switches off before the host polls it. The closing question should also be a plain yes/no, so the case that answers Cancel no longer applies.

The parameterised PolePairsRun test drives the dialog through a table of PolePairsCase rows. Each row sets how many moves the user confirms and how the drive is arranged. Its bool stop says whether the user presses Start/Stop when the next move is offered. The rest of the row gives the answer to the closing question, the end code, the expected pp and the error text. The expected count is the number of moves, unless the drive is stuck. Stopping in the middle of a move lives apart, in Bench.PolePairsStoppedDuringAMoveEndAsStopped, which checks only that the error text is kStoppedText. So a wrong count, a stray question, or a changed pp after that kind of stop would all go unnoticed.

The natural fix is to make the mid-move stop a row of the table, so it gets every check the other runs get. A bool cannot say "after the moves" and "during the last move" at once, so I turn stop into an int. The value 0 means the user never presses Stop, 1 means Stop is pressed when the next move is offered, and 2 means Start/Stop is clicked right after the last confirmed move, while the shaft still turns. The comment on the field notes the case that matters: a drive that stops at once has already switched off before the host's poll arrives, and that still has to count as the user's stop. I considered keeping the separate test and adding count and pp checks to it. That would copy the table's whole check block, and the two would drift apart.

For stop == 2 the last confirmed move never finishes, so the expected count is moves − 1. I compute a completed value and test the count against it, with the same rule as before: empty when nothing completed or the drive is stuck. The new row stop_during_a_move confirms one move and then stops. So completed is zero, the count must be empty, and no question is asked (answer 0). The run ends with IDCANCEL, pp stays 4, and the error is kStoppedText, matching what the old standalone test asserted.

The existing rows keep their meaning: true becomes 1 and false becomes 0. That holds for field_never_back, which never presses Stop because the stuck drive ends the run itself. The case three_moves_cancel_then_no goes away, along with the branch that answered Cancel, expected the dialog to still be on top, and then closed it and answered No. With the question reduced to yes/no there is no Cancel path left to cover. Whatever now produces that question probably changes alongside, and I still need to check it offers exactly Yes and No.

One edge to watch is the timing of stop == 2. The plain Click comes right after PressWhenMoveOffered returns, so it lands while the move runs, not at the next offer. If the move completed before the click, the count would read 1 instead of empty and the test would catch it. That is the right strictness. A stop of 2 with zero moves would make completed negative, but the rule already treats that as an empty count. No row uses that combination anyway.

After the change the table should pin down three things for every stop path. The error text must separate the user's stop from an internal error. The count must include only finished moves. The setup's pp must change only when the user answers Yes. It is also worth running the mid-move row with a drive that switches off immediately, since that is exactly the race the old standalone test existed for.